The sound player is about to be shared: the GUI thread plays the chime while a switch test plays its prompt on a thread of its own, and several calls can land at the same moment. Today nobody checks what happens when plays overlap. Every call should play and return, SDL audio should be started only once however the calls race, and it should be stopped cleanly when the player goes away. Otherwise audio stays started behind the program's back.

As far as I can tell, SdlSound starts SDL audio lazily, on the first playSync, and opens the device afresh for each play, which an existing test already covers. It probably decides whether to start audio with a plain check followed by an init. That is fine on one thread. With two threads, both can see "not started" and both can init. SDL counts those inits, so the player's single quit in its destructor would leave SDL_WasInit(SDL_INIT_AUDIO) non-zero. The start needs to happen exactly once per player. I want a guard that makes one caller start audio while the others wait for it, not a flag that is only read and then set. I would rather keep the lazy start than move the init into the constructor: a player that never plays should not touch the audio system. I still need to check whether playing itself needs serialising as well, because each call opens its own device.

The test should pin down the race itself. I'll use the disk driver so it runs without hardware. Six threads wait on an atomic countdown so that they all call playSync together. The test then checks four things: every call returned, audio is initialised while the player lives, SDL_WasInit for audio is zero once the player is destroyed, and the disk output file exists. Since the test uses std::atomic, std::thread and std::vector, it needs those headers.